The lockstep inverse chi-square routine already holds per-problem constants for each degree of freedom. However, every chunked tail evaluation it runs works those constants out again from nu, both in the Newton-style advance loop and in the final smaller-tail pass. This repeats work for every element on every iteration. The chunked tail should reuse the constants the caller already has, and results must stay identical.

In ChiSquareInvInLockstep, each pass over the active indices fills local x and degrees arrays of up to kChiSquareChunk entries. It builds a ChiSquareChunk from them and calls Tail(k) for each element. The chunk constructor currently plans every element with Constants(nu[i], kNoConstants), so anything nu-dependent is rebuilt. Tail likewise starts from kNoConstants, apart from a branch keyed on kStablePrefactorFrom. Meanwhile problem[i].constants is already stored for each problem, so that is the work I want to stop repeating. The chunk is also used elsewhere with only x and nu, so I would rather add an optional trailing pointer to the chunk, defaulting to null, than change every caller. When the pointer is given, planning and the prefactor use constants[i].

On this side I gather problem[i].constants into a third local array next to x and degrees in both loops: the advance loop and the member loop that fills smallerTail. I pass it with sameX left false, because x differs per element. I index through a single i = active[first+k] (or member[...]) to keep the three arrays aligned. The arrays live on the stack for the lifetime of tails, which satisfies the outlive requirement. A test should check that the inverses and smallerTail values match bit for bit with and without supplied constants, including nu at and below kStablePrefactorFrom. That range probably matters because Tail's constant-supplied path skips that branch, so it still needs a look to confirm the stored constants are equivalent there.